Changing a pack volume's directory is not crash-safe enough, and it cannot be grouped. Every removal or volume link rewrites the table and header at once with no sync, so the header can reach the disk before the table it names. The old table's space is freed immediately, even when a change spanning several volumes could still fail on a later one. Failures come back as a bare false. Several changes, across volumes, should commit together. Data and table must be durable before the header names them, and space should be freed only after the whole commit is durable. Errors should say why.

Today each change rewrites the directory itself. UpdateFileHeadData saves the trailer fields into a local TrailerState and refreshes the trailer. It builds the table from the cached records, finds a free place while the old table still counts as used, and writes the table with WriteBuffer, then the header. Only after that does it release the old table region. If anything fails, a lambda puts the trailer back. RemoveStoredFile detaches heads, calls UpdateFileHeadData and reattaches them on failure. LinkNextVolume sets next_, updates, and restores the previous pointer on failure. Nothing calls a sync, and WriteBuffer reduces a failed write to false.

That gives two problems. First, the ordering is only an ordering of write calls. Without a sync between table and header, the device may persist the header first, leaving a header that names garbage. Second, the unit of commit is a single call on a single volume. An operation that moves or replaces a file across volumes commits one volume and then maybe fails on another. By then the first volume has already given back its old table and can only be patched up by hand. The undo logic is scattered through each caller.

I want changes recorded against a per-volume baseline taken before the first change, so that Touch() becomes the single place that captures state: heads with their sizes, table words, next_, and the trailer. The commit then writes each volume's directory in a fixed order: sync the data, write the table, sync, write the header, sync. If a later volume fails, the volumes already written rewrite their old header from the baseline. To make that possible, directory writing splits into three parts. BuildTable produces the encoded table, WriteHeader writes and syncs the header from three words, and WriteDirectory ties them together and returns a platform::Status. WriteBlock becomes the status-returning write, built on stream_->Write, with WriteBuffer kept as a thin bool wrapper. UpdateFileHeadData shrinks to Touch plus a one-volume batch commit, and LinkNextVolume opens a BatchScope. The alternative would be to keep the local trailer snapshot and add syncs, but that fixes only the durability half and leaves cross-volume atomicity impossible.

Several details need care. A head removed in this batch whose name now lives in another volume must stay named on disk until that volume's commit is durable. BuildTable therefore appends such "keep" heads after the cached records and adds their byte sums to the checksum, and WriteDirectory counts them in the header's head count. The empty-directory-goes-to-front rule must test that combined count, not just heads_. The two overflow cases become kInvalid errors with a reason. I set headerWritten before writing the header, so that even a torn header write is later reverted. The replaced table is queued on the baseline's release list rather than freed. I skip that when the current table is still the baseline's own, since the batch finish releases the baseline table itself and must not release it twice.

Elsewhere, DisposeHeads and ReattachHeads go away in favour of TakeOut and DisposeHead, and RemoveStoredFile has to route through the batch. The header comment should describe the batch model. I still need to check whether the old leakListStale_ rebuild path is handled in the batch finish now that WriteDirectory only claims the new region.

Tests should pin down the sync order: the table sync comes before the header write, and the header is synced. A failure on the second volume of a batch must leave the first volume's on-disk header equal to its baseline, with memory restored. A deferred removal must stay readable from the old volume until the other commit succeeds. A failed LinkNextVolume should leave next_ as it was. Old table space must not be reused before the commit completes.